Appending a screen from another layout always lands on the Principal Layout's first empty screen. That is often screen 0, the Persistent screen, whose controls show on every screen. The user needs to be able to choose which empty screen receives the append, with a default that avoids screen 0 unless screen 0 is being copied.

Today AppendScreenFrom(source, sourceScreen) reads EmptyScreenNr() once, warns if there is none, and copies into that screen. Nothing else picks the destination, so a caller that has already chosen a screen cannot pass it in. I'll keep the two-argument form as a thin wrapper that still finds the first empty screen. I'll move the body into an overload that takes the destination explicitly. That keeps existing callers and tests working, while the dialog side can compute its own default and ask before using screen 0.

The new overload can't trust its argument the way the old code trusted EmptyScreenNr(). It has to reject a destination below zero or at or beyond ScreenCount. It also has to reject a screen whose ScreenTable entry has a CtrlCount above zero, each with a warning naming the screen number. The rest of the copy then runs unchanged.

Tests should pin down that a chosen empty target takes the copied screen. They should also check that a refused target, one out of range or already holding controls, changes nothing.